The language selector combo box opens its popup over the current item. When the window sits at the top of the screen, the popup runs off the top edge and shows only one row. The choices should appear in a normal list below the box so every language can be seen and picked.

createLanguageSelector builds a small QComboBox with two entries. Its index is 1 when LanguageManager::isEnglish() is true and 0 otherwise. The box has a fixed width of 80 and a dark stylesheet. Under some styles Qt shows the combo popup as a menu placed so that the current item lines up with the box. If the window is at the top of the screen, that placement pushes the list upward, it gets clipped, and only one row is visible. Setting the stylesheet property combobox-popup to 0 tells Qt to use a plain drop-down list view below the box instead.

I keep this inside the stylesheet that already styles the widget, rather than adding a custom view or repositioning the popup in code. The existing QAbstractItemView rule should still apply to the list. I'm adding a short comment explaining why the property is there. A check should open the selector with the window at the top of the screen and confirm that both languages are visible below the box.